The plot box can start out with a drawing surface of the wrong size. While a box is hidden, it can already take its size from its layout before any resize event reaches it. In that window the surface still has its old dimensions. Anything drawn then, or any reading of the default scale width and height, uses the wrong pixel size. Whatever is drawn, whenever it is drawn, should land on a surface that matches the client area inside the border. The default scale should also reflect that client area.

Today PlotPicture only brings surface_ into line with contentsRect() inside resizeEvent. That code keeps what was drawn in place and fills any new area with the background. But a hidden widget can have its geometry set before it gets a resize event. So clear(), draw_line(), draw_point(), scale_width(), scale_height() and the public surface() accessor can all run against an image whose size is stale. The default scale comes from surface_.width() and height() times kTwipsPerPixel, so it is off too. Mapping through to_device() then places pixels wrongly.

Sending a resize event by hand, or forcing layout at construction, would depend on every caller getting the order right. A sturdier fix is to make the sizing lazy. I move the body of resizeEvent into a const fit_surface() and call it in every entry point that reads or writes the surface. It returns at once when the client size, expanded to at least 1×1, already equals the surface size, so the common path is just one size comparison. Because scale_width(), scale_height() and surface() are const, the helper has to be const and surface_ becomes mutable. That is acceptable because the resize is a cache fix-up and not a change you can see. The accessor moves out of the header, and paintEvent uses surface() so painting also catches up. In the drawing methods the call comes after the finiteness checks, so rejected coordinates do nothing.

A test should set a geometry on a widget that has never been shown, then check that surface().size() matches the client area. It should also check that the default scale_width() equals that width in twips, and that a line drawn before showing lands at the expected pixels.